The account listing command prints stored account fields such as the name, email and server hosts straight to the terminal. Its JSON output emits the stored bytes unconverted. When those fields hold non-UTF-8 or control characters, the output can come out garbled, or the JSON can be invalid. Account listing should handle such text the same way the mailbox list and show commands are being made to.

ListAccountsCommand writes name, Email, POP3Server and SMTPServer raw to std::cout in text mode, separated by tabs. Stored account data is probably in a legacy encoding, so bytes outside UTF-8, or stray control characters, reach the terminal as-is. In JSON mode, the AccountJson objects are collected into `list` and dumped without any conversion, so non-UTF-8 strings could break the dump or produce mojibake. The mailbox commands are moving from EscapeControls to a shared CliText wrapper for display and calling MakeUtf8 on documents before dumping. I will use those same helpers here rather than adding local escaping, so every command renders text the same way.

In text mode I will wrap each string field in CliText. Port numbers and the "(default)" marker stay as they are. In JSON mode I will call MakeUtf8 on `list` once before the dump. A test should cover an account with a non-ASCII or control-character email or server name in both modes. It should confirm readable text output and valid UTF-8 JSON.